When a picked screenshot cannot be previewed, the log only says "Could not show the screenshot" with some reason. Folders, pipes, symlink loops and unreadable files are not told apart clearly, and a pipe may hang the window. Picking a text file as a map, or a PNG named .jpg as the screenshot, passes without a word. A map whose file name is not UTF-8 has its bytes replaced in the work name, and the build then goes wrong. Each case should get a precise message. Non-UTF-8 names should be kept exactly and refused at build time.

Today the input tests pick maps by made-up paths such as "/maps/dm1.bsp" that never exist on disk. The screenshot test only checks that the message starts with "Could not show the screenshot" and that some reason follows. That was enough while picks never looked at the file. It stops being enough once a pick reads the file's first bytes to decide whether it is what its name claims. A non-existent map would then draw a warning and break every log comparison. So the map tests need real files in the window's program folder, each starting with the compiled-map header plus some filler. I'll add a small helper that writes one and returns its path.

The vague preview message comes from checking only a prefix. I want each way a file can be unshowable to give one exact, stable line, so the test should compare the whole log:
- A text file gives a warning that it is text and not a JPEG, followed by "Unsupported image format".
- A missing file gives "No such file or directory".
- A folder gives "Is a directory".
- A symlink loop gives "Too many levels of symbolic links".
- A pipe gives "is not a regular file". A FIFO must never be opened for reading, because that would block the window.
- An unreadable JPEG gives "Permission denied".

A data-driven test fits better than six near-copies. Each row carries a name, a function that makes the odd file at a path, and the expected lines with "%1" where the path goes. The unreadable row has to skip when running as root, since the superuser reads it anyway. In every row the pick still completes: SS_File and the list show the new path, and the preview keeps the earlier 64×48 picture.

For mismatched content, I want a warning, not a refusal. A text file picked as a BSP still sets the work name. The warning "is a text file, not a compiled map the game can load" follows "Work name: notes". A PNG saved under a .jpg name gets "is a PNG picture, not a JPEG picture", and it still previews at 20×10. Refusing would be wrong here, because the user may know better than the sniffing, and the build can still copy the file.

The non-UTF-8 case is subtler. Make_Script builds the fields from the mapname text, and a QString cannot hold the byte 0xE9 on its own, so "caf\xe9" becomes "caf\ufffd". I could reject such names at pick time, or escape them, but the system treats file names as bytes. The honest answer is to keep the work name exactly as long as the field still shows it, and let the build's work-name check refuse it: "Build refused: the work name … is not valid UTF-8.", with no output folder created. The package stores names as UTF-8, so that is the right place to stop. If the user types over the field, the typed text wins. Form1 needs a mapnameBytes that returns state_.Work_Name when the shown text equals it. workNameProblem needs a UTF-8 validity check ahead of decoding.

For that test, Qt does not list names that are not UTF-8, so I create the folder and copy the map with std::filesystem, and remove it with a scope guard. The test should pin down three things: the field shows the replacement character, state_.Work_Name holds the raw byte, and the build refusal line quotes the shown form. Other files move too. The build tests change their expected failures, and Windows-1252 encoding of the arena text now goes through a different helper. That is background here, but the whole suite needs a run once these pieces land together.